The bar helpers and test bar tables build their aggregates positionally. A reader can't tell which bool is "floating" or "initially visible" without looking up the struct. The fields should be named at each use site. The comment on bar ids should also explain why the numbers must never change.

Right now DockedOn and FloatingAt return a Placement as a positional brace list: area, a bare true/false, then a point. The test Info entries are the same, a long row of values that includes a lone bool for initial visibility. If someone reorders or inserts a member in Placement or Info, these lists could silently bind values to the wrong fields, and the two bools are the most likely to slip. Designated initializers name each member (.Area, .Floating, .FloatingAt, and .Bar through .CreatePanel). They also make the compiler reject any out-of-order naming. This needs C++20, so I still need to confirm the project builds in that mode. Each designator must follow the declaration order of Placement and Info. Other places that build these aggregates positionally probably deserve the same treatment.

While I'm here, the enum comment should say why the Id values are fixed. The stored layout keys each bar's state by id, as in "GUI/BarState-Bar133". Renumbering a bar would therefore drop the position the user gave it. Behaviour doesn't change, so the existing tests should keep passing.